The "KULLANICI YETKİLERİ" dialog shows the four permission flags (entry, record, change, delete) with nothing saying which section of the program they apply to. Someone editing a user's rights cannot see which section the open row belongs to, so it is easy to change the wrong one. The dialog should name the section being edited, clearly and above the flags.

Today UserRightsDialog builds a QFormLayout with four QComboBox rows, one per flag, and edit() only loads row.g, row.k, row.d and row.s into them. The row's kod goes unused, so once the dialog is open there is no hint of the section. RightsTable already provides sectionName(kod), which I take to be the name the rights list itself shows. Reusing it keeps the dialog and the list in agreement, where building the text inside the dialog could drift from it. The dialog stays generic; it learns what it is showing only when edit() is called.

I will put a read-only QLabel in the first row of the form, captioned "Bölüm", and make its font bold so it reads as a heading and not as a field. Its object name will be "section" so tests can find it. The text has to be set on every call to edit(), because the same dialog instance is probably reused for different rows and must not keep the previous name. The header needs a QLabel forward declaration and the member. A test should open edit() for two rows with different kod values and check that the "section" label matches RightsTable::sectionName each time.